Opening a project today reports its result through a four-way enum (Loaded, Missing, Unreadable, Busy), and the reason a project file could not be read sits in a separate public string on Project that callers must remember to consult. This should become one result that either succeeds or carries the failure's reason and an errno-style number. The main window and the command line should then tell a busy load, a missing file and a folder apart from a truly unreadable project file without any side-channel state. What users see in each case stays as it is.

In MainWindow::openProject I currently preset the outcome to Busy, run project_.openProject under the lock, and then branch on the enum. Missing and Busy only relock the lists and return false, because the load has already spoken through messages or has nothing to add. Unreadable also sets a status line and shows a "File Open Failure" box built from project_.lastOpenError. That field is the weak spot. It is mutable state on the Project, it is separate from the return value, and nothing ties its freshness to the outcome.

Project::openProject now returns Outcome<void>, carrying the message and an errno number: EBUSY while a load runs, ENOENT for no such file, EISDIR for a folder. lastOpenError goes away, so this caller has to change with it. I preset `opened` to a Failure with EBUSY, so a runLocked that never runs the lambda still reads as busy, which keeps the old default. On failure I relock the lists and stay quiet for EBUSY, ENOENT and EISDIR. For any other number, meaning the reader's own failure, I show the status and the box using opened.error(). Filtering by number instead of adding a message-kind field keeps the Outcome type general. It needs <cerrno> here.

The folder case was Missing before, so keeping EISDIR in the silent set preserves behaviour. The project loader tests should pin the numbers: ENOENT for a missing path, EISDIR with "it is a folder, not a project file", EBUSY for a nested open, and success for an empty project.